Kana-to-Morse encoding only works on one complete hiragana text held in memory at once. Large input should be encodable piece by piece as it arrives, with exactly the same output as encoding the whole text. Cuts must never split a character, a kana pair or a CR LF.

Today `ReplaceAll` and `WithoutLineBreaks` take a `const SjisText&`. A chunked encoder needs to strip line breaks from a prefix of its carried-over bytes or of the caller's piece, so it would have to copy each slice into an `SjisText` first. Taking a `std::string_view` avoids that copy. When nothing matches, `ReplaceAll` now builds `SjisText(text)` explicitly. `WithoutLineBreaks` hands back the view it was given, so the caller's buffer must outlive the result, as it already had to. Existing callers passing an `SjisText` probably still convert implicitly, but that needs a check.

The cut search also needs to know whether a byte position starts a character. `FindAtCharacterStart` scans forward, which is costly when walking back from the end. So `StartsCharacter` counts the run of lead-range bytes just before `at`, and an even count means a start. This assumes the text itself starts at a character. It is correct because the byte before that run cannot be a lead, so a character ends there. At position 0 it returns true.

Tests should cover long runs of lead bytes, including trail bytes that fall in the lead range. They should also check slices passed to both functions, and that chunked encoding matches whole-text output around CR CR LF LF.